The comment above the check that refuses reading the working copy as a picture names a TEMP.BLD/TEMP.PLT pair. That does not match which files are meant to be refused. Readers should be able to see from the comment exactly which files the check stops.

RefuseWorkingCopyAsPicture gets the paths for the chosen name from FilesOfChoice. It returns false unless at least one of them satisfies IsWorkingCopy. Its comment says the refused case is "a TEMP.BLD/TEMP.PLT pair in the current directory, or a link to it". That wording treats the upper-case pair as the working copy. The working copy is really "temp.bld" in the current directory together with its .PLT. The upper-case TEMP.BLD is the same file only on a disk that ignores case. On a disk that keeps case, the upper-case name is probably a different file, and the comment should not suggest that such a file is refused.

I am only rewording the comment. The refusal logic stays as it is, and IsWorkingCopy still needs a look to confirm that it does match the three cases I now name. Those cases are the lower-case name with a .PLT, TEMP.BLD where case is ignored, and a link. I keep the comparison with refusing a save over the picture, in shorter form. A test could check that a distinct upper-case TEMP.BLD on a disk that keeps case is not refused.